The annual attendance report drops illness cases whose dates are wrong, such as a missing start date or an end before the start, and it says nothing about them. The other attendance and illness reports have the same gap. A user should see such cases listed under the report so they can fix the records. The list should still appear when the year has no child on the roll, because then the dropped cases are the only thing left to report.

Today BuildAnnualReport sets the title, parameter line and landscape orientation. If analysis.keys() is empty it returns true at once. Otherwise it sets the figures notes, adds the whole-institution month table and one table per group, and returns true. The case reader skips a case when its start date is invalid or its end lies before its start, so these records vanish with no trace. The other reports (the analysis, the case counts and the case register) are being changed to end with AddMisdatedCases over their period, and this report should do the same over buckets.first().from to buckets.last().to.

The early return is the catch. If I just replace the final return, an empty year still leaves before the misdated cases are added. So I'll put the notes and the tables inside a check that the keys are not empty, and make the helper's call the single exit, passing on its bool and error. That way the figures notes appear only when there are figures. A test should pin down two things: a year with no one on the roll but with a misdated case still lists that case, and a normal year gets both the tables and the list. AddMisdatedCases itself probably still needs a look, to see how it handles the period bounds and a period with no such cases.